Registering a share follows symbolic links today. A path under the mapped drive that is a link to a file, or that passes through a linked directory, is accepted and served even though it points outside the drive root. Such links should be refused, so that only real files below the root can be shared.

ShareRegistry::add checks the site and the hash digest, then maps the local name with mapLocalPath and calls ::stat on the result. It requires a regular file of the declared size. Because stat follows links at every component, a file link such as c:\download\file.avi, or a directory link such as c:\linked, resolves to its target. A file outside the drive then passes as long as its size matches. I will split the name into a directory part and a file part with splitLocalPath. Then I open the directory with DirectoryWalk the way a download's file is reached, without following links below the root, and fstatat the file relative to walk.fd() with AT_SYMLINK_NOFOLLOW. A link at the final component then reports as a link, not a regular file, and fails. The full path is built only afterwards. This needs fcntl.h.

All of this stays outside the mutex, as the old stat did. The test builds a 1000-byte file outside the drive. It links to it once as a file symlink and once through a directory symlink, gives the matching size 1000, and expects setShareFile2 to return 0 for both. That pins down that size matching alone no longer gets a link registered.